A document's item can be deleted or freed today, but it cannot be taken out whole for use elsewhere, for example when moving it or splitting a paragraph. The wanted outcome is to remove item i intact, returning the item and its stored text. No deletion hooks should run. Its checkpoint and list-marker bookkeeping should stay consistent afterwards.

Today TCustomRPData offers DeleteItems, which erases entries from FItems, and FreeItemAt/FreeItem, which run the item's hooks and destroy it. Neither hands the item back. So code that wants to relocate an item has to copy it and then free the original, and freeing fires hooks that do not fit a move. I will add a method that moves the TItemEntry out of FItems, erases that slot, and returns the owned item, with its text passed out through a reference. I am not reusing FreeItem, because its hooks would run.

The index is validated first with CheckItemIndex, so a bad index raises the usual out-of-bounds error. Taking the item out of the vector would leave two cross-references dangling. If the item has a checkpoint, I call UnlinkCheckpoint to drop it from the chain, and the item keeps the object. If the item is a list marker, I remove it from the marker list only if GetMarkers(false) returns one, and I call DestroyMarkers when that list becomes empty. Tests should pin down four things: the text that comes back, the entry count, that the checkpoint chain no longer holds the checkpoint while the item still has it, and that the marker list goes away when its last marker is extracted.